The preset window exposes its Save, Delete and Load buttons as public fields, so tests or other code could reassign or replace them. Callers should still be able to reach and click these buttons, but the window alone should own and set them.

Today Tpresetform declares bnSave, BtnDelete and btnLoad as public pointer fields. The tests click them directly, and any caller could also overwrite the pointers. The class already hands out its file through the read-only presetFile() accessor. I want the buttons to work the same way. The plug-in config form is getting the same treatment, so the two windows will stay consistent.

I am moving the three pointers into the private section beside mover_ and adding const accessors: saveButton(), deleteButton() and loadButton(). The note that Load sits outside the client area and does what a click in the list does stays with loadButton(). PresetName and Presetlist stay public for now. The test sites that touch the buttons have to switch to the accessors: the width and geometry loop, the Load-without-selection check, and the save and delete sequences. The existing tests already pin down the behaviour, so clicks through the accessors should give the same results. The class's own code probably keeps using the fields directly, but that still needs a look.